Unlocking, creating the key file and changing the password all derive keys from the password, and that derivation is slow. Today it runs directly in the button handler, so the login screen and the change-password dialog freeze with no sign of progress. A second Return can start another attempt once the first ends. A failed unlock leaves the typed password in the field. An empty new password is accepted. The screens should stay responsive, show that they are working, ignore further submits until the result arrives, and refuse an empty new password.

Today `LoginWidget::Submit` copies the password's bytes and calls `open_` or `create_`, which return a `Status` synchronously. It then clears or keeps the fields and wipes the copy. `ChangePasswordDialog::Change` calls `core_.ChangePassword` inline and maps the reported `PasswordChangeStep` to a status message. All of this happens on the interface thread. The actions derive keys from the password (Argon2id, going by the key import code), so the event loop stalls for the whole derivation. The user sees a frozen window, and the Return key is simply handled again once the first attempt finishes.

The widget has no access to the core, so I do not want it spawning threads itself. I will change `PasswordAction` so it takes its own `QByteArray` by value, plus a `done` callback that it calls on the interface thread with the `Status`. The owner then decides where the work runs. On the `Tarnwick` side, `UnlockWithPassword` and `CreateKeyFile` become asynchronous through `RunApart`: derive off-thread, wipe there, and finish on the interface thread. Moving the password into the action also means the widget no longer wipes it after the call. The worker does that, because it holds the last copy.

`Submit` needs a guard. A `busy_` flag makes a second Return or click a no-op. `SetBusy` puts the fields in read-only mode rather than disabling them, so focus stays where it is. It also disables the button, shows "Unlocking..." or "Creating the key file..." in the status line and sets a busy cursor. Ending the busy state clears the status, so every failure message must be set after `SetBusy(false)`. A failed unlock empties `p1_` and refocuses it for the next try. A failed creation keeps the texts, and a successful creation clears both fields. A mismatch still fails early, and now explicitly wipes the password. An empty password is refused before `create_` runs, since deriving a key from nothing is pointless.

The dialog gets the same treatment. It needs a `Background` passed to its constructor. Every place that builds a `ChangePasswordDialog` must pass one, which I still need to find and update. The worker lambda captures a raw `app::Core*` and moves `old` and `fresh` in, so the dialog's `this` never crosses threads. It returns a small `Outcome` holding the `Status` and the failed step, which the completion handler maps to the existing messages. Passing `this` as the context object to `Background::Run` should drop the completion if the dialog is closed mid-run. I need to confirm that `Run` really does this. The empty-new-password check sits next to the mismatch check and picks its message based on `same`.

Shutdown order matters now that work outlives a click. `Tarnwick`'s destructor should set `closing_` and stop background work before deleting the window, and completions should check `closing_`. The key import dialog has the same freezing problem, so it moves its two derivations and the write into a worker too. The header comment describing the widget's behaviour has to be rewritten to match.

Tests should use fake actions that hold on to `done` instead of calling it. That makes it possible to check that `Busy()` is true, the button is disabled, and a second `Submit` does not call the action again. Calling `done` with an error should leave `p1_` empty and set the failure text in `status_`. An empty matching password in create mode should show the empty-password message without invoking `create_`. For the dialog, an empty new password and a mismatch should each produce their own message. A completed change should clear all three fields and report "Password changed".